After a seek in an Ogg file with interleaved video, audio start-up reads far more of the file than it needs. This is worst when audio pages are long, around a second each. The read-ahead gate opens on the page before the target and the page that holds it. Production drops the first page because it ends before the target. It then waits for yet another prebuffer before it lets the holding page out, and that can mean reading about half a megabyte of video. Before the run's first sample, the gate should hold back only once. After that first sample, running dry should still wait for a full prebuffer.

Today `COggReadAhead::Take` blocks whenever `gate || m_starved` is true. It also requires that the data has not ended, the queue is not full, the count is below `m_high`, and the queue is empty or spans less than `kPrebufferSpan`. Production passes `gate` for every call before the run's first sample. So the prebuffer condition is checked again on each call until `FirstSampleOut` arrives, not only on the first. `Wanted()` mirrors this: before the first sample it reports `FirstPending` only while the queue itself is prebuffered, and `Gate` otherwise.

The cost shows up after a seek. The pages that open the gate usually include one that ends before the target, and production drops it. The queue that is left, perhaps a single page, spans nothing. The next gated `Take` then waits for more pages, even though the page at its head holds the target. With one-second audio pages interleaved with video, the reader has to pull a lot of video just to queue one more audio page. That second prebuffer serves nothing, because the pages that made up the first one were legitimately consumed.

I'll record per run that the gate has opened, reset it in `Restart`, and set it the first time a gated `Take` gets past the wait. After that, `gate` no longer blocks. An empty queue then just sets `Wait::AnyPage`, so the next queued page wakes production. I considered tweaking the prebuffer test itself, for example by counting dropped pages toward the span, but the queue doesn't know which pages production drops. A once-per-run flag says exactly what is meant.

The starved path needs care too. `m_starved` currently gates even before the first sample, which would bring the same double wait back through another door. I'll make starvation gate only once `m_firstOut` is set. Once samples are flowing, running dry should still wait for half a second or the page mark, as before. `Wanted()` has to agree with `Take`. Before the first sample, it should say `FirstPending` when the gate has opened and the queue holds a page, or when the queue is prebuffered. With the gate opened but the queue empty it still says `Gate`, because production needs more. The header comment on `Take` needs rewording to describe the gate opening once and starvation gating only afterwards.

The existing test changes meaning. After one page is taken, `Wanted()` should now be `FirstPending`. Draining the rest should give `Gate`. Queuing one page should then set `wake`, because production waits for any page rather than the prebuffer. That drain empties the queue, so the later fill loop has to queue more pages before `Wanted()` reaches `Nothing`. I'll extend its upper bound to suit.

A new test should walk the seek case with pages a second apart. A single queued page leaves the gated `Take` null. A second page wakes production. Both pages then come out without another wait. After `FirstSampleOut`, a non-gated `Take` on an empty queue returns null. One queued page wakes production, but the next `Take` still returns null because starvation gates again. A further page lets it through.